In the style sheet window, typing sometimes leaves the palettes and the live preview behind the text. Suppose a key in a selector asks for the selectors palette to refresh, and a later key leaves a half-typed property value and cancels the properties refresh. The selectors refresh is then lost as well, so the statement list keeps missing what was typed. Plain typing that cancels the palettes' refresh also never brings the live preview up to date. After a pause in typing, the pending refreshes and one live preview should still happen, and the same text should not be previewed twice.

Today both setNeedsUpdating(false) and setSelectorsNeedUpdating(false) stop the shared IdleTimer outright, whatever the other flag holds. The header says the pending work waits for the next restart, but if no further key restarts the timer, the selectors refresh never runs. Separately, textChanged only restarts CacheStatementsDelay. Apart from PreviewDelay after a palette edit, the live preview comes only from updateOnIdle or updateNow, and there only when m_needsUpdating or m_needsPreviewing is set. So once a key's analysis clears m_needsUpdating, the preview of the typed text is simply missing.

For the first problem I want clearing one flag to stop the timer only when both flags are clear. I'll put that check in a single private helper that both setters use, so the rule lives in one place. Splitting IdleTimer into two timers would be more invasive, because the window, its timer table and the interval enum all assume one idle timer. For the second problem, textChanged will also restart PreviewDelay. That timer already exists for palette edits and fires 1500 ms after the last one. That gives a preview after the pause, whatever the keys did to the update flags. The catch is duplication: if the idle refresh previews first, PreviewDelay would fire later and write the same files again. So every preview that updateOnIdle and updateNow run goes through another helper that stops PreviewDelay and then calls doLivePreview. I still need to check that the PreviewDelay handler calls doLivePreview.

The header comments on the setters, textChanged and PreviewDelay need rewording to match. Tests should pin down three cases. First, setting the selectors flag and then clearing the needs-updating flag leaves IdleTimer running, and firing it calls only the selectors refresh. Second, setting and clearing a single flag with nothing else pending stops the timer. Third, a text change followed by clearing the flag leaves PreviewDelay running, and that timer previews once. An idle refresh after a text change should run editors then preview, and leave PreviewDelay stopped.